The mana gatherer's pulse is invisible today. Its phase cycles, but nothing in the world marks each beat, so players can't see the gatherer working. Each pulse should show as a visible puff of mana rising from the top of the gatherer.

Right now ManaGatherer::tick advances phase by dt over PULSE_SECONDS and wraps it back below 1 with a floor subtraction. It then pins pos[1] to the land height and keeps the idle hum following it. The pulse value is exposed through pulse(), but no effect ever marks a beat. I want a one-shot puff per cycle, so I record phase before advancing it. After the wrap, I fire when before was under 0.5 and phase is now at or above 0.5. I reuse plugin::spawn_magic_missile_fx at pos raised by GATHERER_TOP, with an upward direction and MANA_COLOR, instead of adding a new effect type.

Edge cases: a crossing that coincides with a wrap is missed. A dt that carries phase past 0.5 and then past 1 wraps to a value below 0.5, so that beat gets no puff. At normal frame times this shouldn't matter. The puff spawns before pos[1] is reset to the ground for this frame. A test should check that exactly one spawn happens per PULSE_SECONDS of small ticks.